Host event delivery to plugins has no protection at the boundary. If a subscribed handler fails, for example by throwing, the failure crosses the C calling-convention entry point back into the host. That is undefined and can bring the host down. Event delivery should contain such failures the way the other host-called entry points are being made to.

Right now PluginCore::DeliverHostEvent returns early when the record, its name or its userData is null. Otherwise it casts userData to the plugin and looks the name up in eventHandlers_. It copies the shared_ptr so the handler outlives any change the handler makes to its own table entry, then calls it. Nothing stops an exception from the lookup, the std::string_view construction or the handler from unwinding through a DUL_CALL function into host code. Initialize, Destroy, GetMemoryStats, the stream forwarders, ReleaseResponse and the scheduler's Run are all getting the same wrapper, GuardHostEntry, and this entry point should match them.

I keep the null checks outside the guard. They cannot throw and they keep the fast return. Everything after them moves into a lambda passed to GuardHostEntry with the label "event delivery". The function returns void, so no fallback value is needed, and the handler-holding comment stays. A test should subscribe a throwing handler, deliver an event, and check that delivery returns normally. It should also check that a normal handler still runs and that an unknown event name is still a no-op.